Ranking candidate forms of a patch by quick compression is slow, because the judging pass inherits the full 8 MiB dictionary. Judging should use the quick preset's own smaller dictionary and apply the same rules wherever patches are ranked. Sizes should stay comparable while the time drops.

Today three places build the judging options by hand, and each does it differently. TwoStagePatch takes the minimum of the preset and kJudgingPreset, clears progress and clears extreme. SmallestPatch changes the preset and extreme only when the preset is above kJudgingPreset. QuickSize builds its options from scratch. In the first two, dictSize, niceLen and depth come from the caller's full options. At preset 1 the quick match search then walks long chains in an 8 MiB window, and those walks keep missing the cache. I am adding one helper in the bdt namespace next to kJudgingPreset, with a new kJudgingDict of 1 MiB. It always clears progress. When the preset is above the judging one, it sets the judging preset and dictionary, clears extreme, and zeroes niceLen and depth, which probably lets the preset supply them. A preset already at or below kJudgingPreset is returned otherwise unchanged, dictionary included, because that compression is then the full one.

I leave the Planner's Quick on the full dictionary. Its result is compared with a full compression against kJudgedMargin, and that margin was measured with the full dictionary, so only its comment needs to say so. The seeds-covers test should judge the way the library does. It should derive its quick options from the preset-9 options it already encodes with, so I hoist those out of the loop. The test still asserts that the text tuning beats the code tuning under this judging, and that a seeds-covers patch comes from the code tuning alone.